When the payment provider is failing, a signed-in member who opens "manage billing" just gets redirected (a 303) with no sign of what went wrong. They should instead get the account page with a 503 that says billing is unavailable for now, so the member knows to retry. Separately, an unbraced single-statement `if` around a gtest assertion should be braced to avoid ambiguous-else warnings.

The operations test signs a member in, visits /subscribe, then makes the fake Stripe fail the next 5 calls with a 500 "down for a moment". It currently asserts that /managebilling answers 303, which pins down the redirect. I want the provider outage to show up as a 503 carrying the account page with an explanation. The handler change lives elsewhere and still needs a look, so this test's expectation moves to 503. A comment will say the body is the account page explaining the failure. The metrics read right after should still count the payment calls the same way. I should check the expected counters, such as the ok create_customer one, still hold once the route renders instead of redirecting.

While in this file I'm bracing the `if (c.status == 401)` around the WWW-Authenticate EXPECT_EQ. gtest's EXPECT macros expand to if/else, so an unbraced if around one can trigger dangling-else warnings. The same brace fix applies to the no-store if/else in the answers test.